The walking creature's collision handler is wasteful. Every touch rebuilds the creature's whole table of key frames: nine sequence lookups plus the frame count. A creature can get several touches in one frame, yet a touch only needs two or three of those values. The trap's per-tick check also builds the full table just to read the first tumbling frame. I want touches and trap checks to look up only what they use. Gameplay must stay exactly as it is: the same facing flips, soft and hard landings, and trap triggers.

At present, StrollerCollide calls StrollerKeys() on every contact. That function performs KeyFrame lookups for sequences 3, 8, 9, 11, 15, 16, 20, 25 and 51, plus KeyFrameCount. Of all that, the handler reads only three values. It uses k.tumble and k.landed for the band test. It uses k.count for the early return when the frame equals the count. It passes k on to Land, and Land uses only k.landed. TrapTick builds the same table on each tick where its check runs, only to take .tumble as the frame floor. Contacts arrive several times per frame, so most of that work is thrown away.

My fix is to read only the needed keys at the point of use. The tumble key is sequence 8, which is the creature's frame floor, and the shared code already looks that up inside RaiseToFrameFloor. I'd rather expose it as a small function, CreatureFrameFloor, and use it in the collision test, in TrapTick and in RaiseToFrameFloor. That way the meaning "first tumbling frame" lives in one place and isn't copied as another literal 8. For the landed frame I will name sequence 9 with a file-level constant. Both StrollerKeys and the collision path will use it, so the two cannot drift apart. Land then takes the landed frame as an int32_t instead of the whole struct, which is all it needs. I am not caching the table on the part or in a static. The keys come from KeyFrame, and the current code gives no sign that its results stay fixed, so per-call lookups are the conservative choice.

The count lookup should move inside the branch that needs it. That branch is taken when the frame is below tumble or at or above landed. Inside the band, the old code never reached the count comparison, so reading KeyFrameCount only in the branch behaves the same. The comparisons themselves stay as they are: strictly less than tumble, and greater than or equal to landed. In StrollerKeys I am also setting count after the brace-initialised fields rather than inside the list. The value is the same, so callers should see no difference.

I still need to check every other caller of StrollerKeys and Land, so that the new Land signature compiles everywhere and nothing else depends on the struct being passed. I also need to confirm that kFrameFloorSequence is 8. Otherwise CreatureFrameFloor would not match the old f(8) for tumble.

A test should pin behaviour rather than speed. It should cover a creature touched below the floor, one inside the tumbling band, one exactly at the landed frame, and one whose frame equals the count. Across those cases it should check that the mirror flip on steep angles still happens, or is skipped, as before. It should cover soft and hard landings and their value2 result, and the spring-pad and faces-away exclusions. For the trap, it should check that it still activates only for creatures whose frame is below the floor.